The text-writing header still carries its own hard-coded list of project section names and a string-based "is this class written on one line" check. Both now duplicate what the object model already knows. Drop them so the header only formats text, and so section order and one-line layout each have a single source of truth.

Right now this header declares kProjectSectionOrder, an array of 24 isa names in section order. It also declares isOneLineClass, which compares the isa string against "PBXBuildFile" and "PBXFileReference". The writer already orders its sections through kSections, keyed by ObjectKind. Objects can also report their own one-line layout through writtenOnOneLine. So the string list and the string predicate are a second copy that can silently drift from the real ones. I'm removing both, along with the <array> include they alone needed, and leaving the stateless append functions as they are, since they take a multiline flag anyway.

Other code has to follow. The definition of isOneLineClass goes from the implementation file. The whole-document text test passes literal multiline booleans instead of calling the predicate. The test that looped over kProjectSectionOrder moves to the object-kind tests: for every ObjectKind it checks that only build files and file references are written on one line. That new test is what keeps the rule pinned. I still need to grep for any remaining uses of either name before dropping them.